Installing a skin replaces its .pak and .sig together, but if the install is interrupted (a failure, a crash, a forced exit), the start-up clean-up repairs each file on its own. It can leave a new .pak beside an old .sig, or delete a copy that the interrupted replacement still needs. After any interruption, the clean-up should leave either the whole old pair or the whole new pair. If it cannot finish that repair, it should leave what remains alone for the next start. A mismatched pair breaks the skin, and a wrongly deleted copy loses it.

Today both entry points go through `walk_files`, which hands each file below the mod folder to a visitor one at a time. `clean_file` treats a name ending in `SET_ASIDE_SUFFIX` as a set-aside copy and calls `settle_set_aside_copy`, which puts the copy back when its installed file is missing. Otherwise it removes names ending in the local `kTransferSuffix` (".tmp"), and it also looks at the file size to decide whether the file is a leftover. `restore_set_aside_copies` does only the set-aside part. Nothing here knows that a .pak and its .sig belong together.

That is the cause of the problem. A copy judged alone cannot tell whether the replacement it belonged to had committed. If the new .pak is already in place and the old .sig copy is still set aside, the per-file rule keeps the new .pak and can settle the .sig either way, which produces a mixed pair. The pair move now writes a record beside the .pak under `MOVE_RECORD_SUFFIX`, and `settle_move_record` undoes a move from that record as a whole. The clean-up has to use the record first and let the old per-copy rule handle only copies that have no record, which come from installs of an earlier version.

So I work per folder instead of per file. The records and the copies they cover sit in the same folder, which `walk_folders` already hands over with its file list. A new `settle_folder` settles every record in the folder first. Only if all of them succeeded does it run `settle_set_aside_copy` on the set-aside copies that still exist. If any record stays, the copies beside it are probably that record's own: settling them alone could delete the only old copy of a half-moved pair, so they wait for the next attempt. `restore_set_aside_copies` becomes just this per-folder settling. `remove_transfer_leftovers` settles the folder and then cleans files. `walk_files` and the `<functional>` include are no longer needed, and the single-purpose check becomes a generic `has_suffix`.

`clean_file` must not touch a record or a set-aside copy. Anything of those that is still there after settling is kept deliberately, so it returns early for both suffixes. The transfer suffix now comes from the shared `TRANSFER_SUFFIX` instead of a local constant. The file list is taken before settling, which may already have removed or renamed entries, so `clean_file` runs only on names that still exist. `QFileInfo::exists` follows links and reports a dangling symlink as absent, so I also let links through. Otherwise a broken link would never be cleaned.

There are edge cases. A failed record keeps the folder's other set-aside copies from being settled, but other records in the folder and other folders are unaffected. A .tmp new file that the record settling leaves behind is still removed by `clean_file` afterwards. Whether the size check behaves sensibly on a dangling link still needs a look. Settling must not run while a move in the same folder is in progress. The header asks for that, and it still needs checking at the call sites.

A test should stop a `PairMove` after every possible number of steps, with both an old pair and an old .pak alone. It should then run `restore_set_aside_copies` and require either the old pair or the new pair, the new pair once every step was taken, and no .setaside or .moving file left. Another test should make sure the clean-up does not follow folder links, whether the link sits inside the mod folder or the mod folder itself is a link.